Reading collection slips always collects every matching row into a list before the caller sees any of them. For large selections, such as exports or reports over many slips, this holds everything in memory at once. Callers need a way to handle the rows one by one as they arrive and to stop early.

Today CollectionSlips::read clears the caller's QList<Row>, builds the select from SlipCriteria, binds the params, and for each fetched record fills a Row and appends it. It returns !q.failed(). A caller that only wants to stream rows out, or to stop after finding what it needs, still pays for the whole list. I'm adding an overload that takes a std::function<bool(const Row&)>. It hands each row to the callback in order and keeps none of them. If the callback returns false, reading stops and the overload returns false. I'm not adding a separate "stopped early" result.

Rather than duplicate the query and row-mapping code, I'll have the list version clear the list and delegate to the callback version, with a lambda that appends and always returns true. Its behaviour stays the same. The header also needs <functional>.

A test should check that the callback sees the same rows in the same order as the list form. It should also check that returning false stops further calls and makes read return false.